On Windows, when a run ends, the names and folder entries it wrote may still be sitting in the cache, not on the device. Someone who pulls a USB stick right afterwards can lose or corrupt them. The Windows backend should also report each volume's rules, meaning Windows naming everywhere and the largest file its file system allows, such as FAT's limit. That way a copy is not attempted where it cannot fit.

Today the Windows file system class exposes `IgnoresCase` but has no per-volume rules and no flush. `WriteLines` sets attributes on the open file, puts it in place, and sets them again on the placed file only if the open file refused them. Nothing makes the file or the folder holding its name durable. I want each file to be on the device before it takes its name, so `WriteLines` should write through before `PutInPlace`. After that, only the folders' own entries remain. Flushing a whole volume needs administrator rights, so I can't rely on it. Instead I'll keep `writtenFolders_`, filled by a private `NoteWrittenIn` after each name is placed. `Flush` then opens each of those folders, and finally the drive root, through its own handle and flushes it, calling `whileWaiting` between flushes so the caller can keep the UI alive. On FAT, flushing the root flushes the whole volume anyway.

There are edge cases. A user probably can't open a system drive's root for this, so that refusal has to be passed over. A folder removed in the meantime is also fine to skip, and some network shares don't offer folder flushing at all. A real device failure must end the flush with an error. `VolumeRulesAt` should walk up to the nearest existing folder, because the destination is often created by the run itself. Tests should cover the FAT size limit by file system name and check that flushing skips refused or missing folders.